Links to pages whose names carry raw UTF-8 bytes, such as "/wiki/日本", fail the plain-name test for names without an extension, so the crawler drops them as noise. Modern pages use such names all the time and they should be followed. Names with other high bytes should still be rejected.

In PassesPlainNameTest, the branch for a name without an extension rejects any byte below 10 or above 126 and any name containing ";". Every multibyte UTF-8 name therefore fails, even though it is an ordinary name. I can't simply allow every byte of 0x80 or more. Stray high bytes in a name without an extension are usually junk from Shift_JIS or broken markup, and the rule exists to filter those out. So I will check the whole link once with platform::IsValidUtf8, which needs the platform/charset.h include. High bytes pass only when the link as a whole is valid UTF-8.

The test then rejects b > 126 unless the link is valid UTF-8 and b is at least 0x80. This still rejects 127 (DEL) in every case, and bytes below 10 are still refused. A link that breaks off partway through a sequence, like "caf\xc3", is not valid UTF-8 and stays rejected. Shift_JIS names should almost always fail the UTF-8 check too. The ";" check stays as it is.

Tests should pin down four cases: a valid UTF-8 name passes, a truncated sequence fails, a lone Shift_JIS high byte fails, and DEL inside an otherwise valid UTF-8 name fails.